Printed and PDF reports look poor in two places. On the standard page, the distance–time plot is painted at a fixed picture size that ignores the shape of its box, so its labels come out squashed or stretched, and on the bitmap page they are resampled and blurred. On the wave-train pages, traces are drawn one device unit wide, which on a 600 dpi printer is a few hundredths of a millimetre and prints faint and grey. The plot should keep its labels undistorted, and printed traces should be clearly visible. The on-screen and bitmap look should stay as it is.

Today drawStandardPage hands placePicture a hard-coded size: 370 by 230 when there is a table head, otherwise 375 by 315. The target rectangle is computed from the grid cells, so its proportions depend on the page and the settings, and the fixed size almost never matches them. placePicture then fits the picture into the target. In vector mode that scales x and y by different factors, so the text in the distance–time plot is squashed. In bitmap mode the picture is drawn at its own pixel size and resampled into the target, which blurs the labels.

I'll compute the picture size from the target. On a bitmap page the picture should be exactly the target's pixels, so nothing is resampled. In vector mode I keep the existing widths, 370 and 375, because the label sizes were tuned against them. I derive the height from the target's aspect ratio, so scaling is uniform. placePicture leaves out the picture's top two rows, so I add those two rows back in both modes. Otherwise the drawn area would come out two rows short of the target. A target with no width or height gets an empty size, which also avoids dividing by zero. I build the target QRect once and reuse it for both the size and the placement, rather than repeating the arithmetic.

The second problem is the wave-train traces. They are drawn with kPictureStyle, and the trace pens come from that style at a width of one unit. On a printer page one unit is one device pixel, about 0.04 mm at 600 dpi. The fix is a per-mode style. DisplayStyle gains a tracePenWidth, and the trace drawer uses it for the trace, current and arrival pens. It also turns off its thin-row run drawing whenever the width is not exactly 1, since the run path assumes one-pixel lines. For the vector page I set that width to about 0.2 mm converted with the page's vertical dpi, never below 1. The bitmap page keeps the one-pixel default. If geometry.dpiY is not finite or not positive, I fall back to the default rather than producing a zero or NaN pen. The drawer also guards against such widths on its own side.

I'm deliberately not widening every pen in kPictureStyle. Grid lines, axes and the distance–time plot are fine as they are. Changing the shared constant would also alter the bitmap page and anything else that uses it. So I compute the style once per drawWaveTrainPage call and leave kPictureStyle alone. The distance–time plot keeps using kPictureStyle.

A side concern is that the plot drawing itself now adapts its left margin and top room to the labels. With a target-shaped picture, those adjustments land in a rectangle whose proportions are real. That is probably what makes the labels legible at last.

Tests should pin down several things. With the recording paint engine, which now records each polyline's pen width in device pixels, a vector wave-train page at a known dpi should draw traces close to 0.2 mm × dpi / 25.4 pixels wide. A bitmap page should still record width 1. For the plot, the vector picture's height over width, after taking off the two cut rows, should match the target's ratio within rounding. The bitmap picture should equal the target's size plus two rows. An empty target should yield an empty size without crashing.